Connecting to the module is handled separately by each front end today. The command-line session opens the COM port itself, builds its own "could not open the port" text, and then constructs the device controller from a concrete COM port worker. The window application now needs to connect too. Both front ends should connect the same way: open the port, confirm the module answers with the expected version, release the module again if it does not, and report why a connection failed (port did not open, no answer, or a different version) in the same words. It should also be possible to test this without a real serial port.

Right now `TDeviceController` has a constructor that takes a `TComPortWorker&` and wraps its `SendSlow` as the slow-send function. Opening the port is left to the caller. The CLI session calls `m_worker.Open(port, br19200, timeout)`, catches `EDeviceError`, and its `OpenFailureText` builds the reason from `OpenFailureAdvice` and falls back to `DeviceReasonText`. The forms controller is about to gain a connect command, so that sequence would end up copied a second time. The version check is probably scattered in a similar way. That needs a look before I pull it together.

I'll replace the worker constructor with a static `Connect` that takes an `IModulePort`, so tests can pass in a fake port. It returns a `TConnectResult` holding either a controller or a `TConnectFailure`: `PortNotOpened` carries the open exception as an `exception_ptr`, `NoAnswer` covers a silent module, and `OtherVersion` carries the text the module sent. If no version can be cut out of the answer, that text is the whole answer. The open error stays an `exception_ptr` so each front end can word it. The reason text itself moves into a shared `OpenFailureReason`, and the CLI's `OpenFailureText` calls it. The result holds a `unique_ptr` to a type that is incomplete in the header, so its move operations and destructor are defined out of line. A failed check releases the module before returning. If that release throws, the error goes into `ReleaseError` so the caller reports the check failure first and then rethrows. A port failure during the check simply throws and nothing is released. The `TTransport` constructor stays as it is.

Tests with a fake port should pin down each path. An open that throws should give `PortNotOpened` with `OpenError` set. Silence should give `NoAnswer`. A wrong version should give `OtherVersion` with the answer text and a release call. A release that throws should fill `ReleaseError`. A mid-check port error should propagate with no release. A good answer should yield a controller with `Failure` left at `None`.